The player client cannot tell whether its current target is a member of the player's own covenant. Checking only that the target carries the covenant's index gives wrong answers, because a lifestone carries that index without being a member, and so would any other entity the server tags with it. We need a reliable yes or no: true only when the target is the covenant's hero or one of its recruits. It must be false with no target, for strangers, and for anything that merely shares the index. Menus and actions that treat one's own people differently depend on this.

Today the only membership signal on an EntityClient is its covenantIndex. Comparing that against the mirror's index is the obvious shortcut, but lifestones carry the index too, so the shortcut counts them as members. On the client, the covenant mirror's slots are the real record of membership. I am adding a const query on PlayerClient. It takes GetInteractionTarget() and returns false when there is no target, no covenant mirror, or the mirror's index is -1. It also returns false when the target's covenantIndex differs from the mirror's index. Otherwise it asks the mirror whether the target's entityNumber fills a recruit slot through FindRecruitSlot, or is the hero through IsHero.

I keep the index comparison as a gate rather than trusting the slots alone. A recruit whose mirrored entity currently reports another covenant's index should not count. That gate keeps the answer consistent with what the rest of the client reads from covenantIndex. Membership still comes from the slots, so matching the index is necessary but never enough on its own.

Alongside this, the target setter on PlayerClient is being renamed from SetInteractionTarget to SetTarget. Every call site has to follow, including the recruit walking in SelectAdjacentRecruit and SelectFirstRecruit, the hostile cycling, and the tests that set a target directly, such as RecruitsWalkOverGapsAndWrap in this file. The test for the new query should pin down the lifestone-like case. I will spawn a wild actor of the same monster type as the recruits, so that kind alone cannot decide membership, and give it the mirror's index. The test should be table-driven and walk through four cases. With no target the answer is false. The own recruit with the right index is true. The same recruit with the index off by one is false. The stranger carrying the index is false. The test should assert that the mirror's index is not -1 first, so the true case is meaningful.